The long-running tests fail when run scaled down under valgrind for a leak check. Valgrind's allocator holds freed blocks back, so resident memory grows even when nothing leaks. A scaled run should give a clean leak report without a false memory-growth failure, and the file should say how to invoke it.

At the end of each run, the reporting helper in LongRunTest prints the count, the time and VmRSS after warm-up and at the end. It then expects badRemovals() to be zero and end minus warm to be at most 512 KiB. When EVOPLUG_LONG_SCALE divides the iteration counts for a valgrind run, the process runs under valgrind's allocator, which keeps freed blocks back. Resident memory then climbs for reasons unrelated to the engine, and the 512 KiB check fails spuriously. The scaled run exists for the leak report, so its RSS figure means nothing.

I gate only the RSS expectation, on whether scaled(count) equals count, so it applies only to an unscaled run. The badRemovals check stays unconditional and the diagnostic line is still printed. I could detect valgrind directly, but the scale variable is already the signal for this mode, so I don't add a separate switch. A scale of 1 leaves the check active. I also put the exact valgrind command line in the header comment.